When a git source is compared against an org target, the project folders used to flag replaced-text rows are resolved only from the selected git path. This is probably wrong when that path is not the repository's top level. The folders should be found relative to the repository root the source was exported from, so the right rows get marked.

Today, for a git source and an org target, build_comparison_rows calls git::cli_project_folders with only the selected source path. It passes the resulting folders to mark_replaced_text_rows together with source_repository_paths. Those paths start at the repository's top level, as the field comment says. When the selected path differs from that top level, the folder list and the repository paths probably disagree, and replaced-text rows are marked wrongly or missed. The fix is to carry the repository root from the export, which is the project's source.root, through RepositoryExportReport and export_git_sides into a new RunRowsInput field, and pass it to cli_project_folders next to the selected path. I prefer this to re-deriving the root in build_comparison_rows, because the export has already resolved it.

cli_project_folders needs a new parameter for this, and its other callers still need a look. A test should use a source path in a subfolder of the repository and check that replaced-text rows are still marked.